The navigation chart and the fire-control plot each build their own-boat and contact symbols separately. Each copies the same affiliation, category, course, speed and designation setup and keeps its own own-boat affiliation constant. The two can drift apart. One shared way is wanted to describe how the charts show the own boat and a contact, so that both charts stay identical.

Right now NavContactMarker::look fills loose fields (shown, affiliation, category, course, speed, label) for the own boat and for a contact record. FireContact::symbol does the same with its own field names (kind, heading, designation). Each file defines its own 6 for the own-boat affiliation. For the own boat, both show nothing when the entity has no motion. For a contact, both use side, course, speed and the formatted designation. The fire plot stores the raw kind while the nav chart stores tacticalCategoryForKind of it. I'll put two helpers in the station charts file, next to chartContactPoint: chartOwnBoatLook and chartContactLook. Both return a TacticalSymbolLook. The own-boat helper returns an empty look when motion is missing. The single own-boat affiliation constant moves there too.

Both Look and Symbol will hold a TacticalSymbolLook instead of the loose fields. The fire cone then reads look.course. The nav bounds can come from worldSymbolLookBounds. I still need to check that this matches the old united 0,0,1,1 box when nothing is shown. The true-display entity branches stay inline, because they differ: one uses entity->category, the other the kind. A test should pin the empty look for a motionless own boat, affiliation 6, and the contact label.